Hosts send an automation lane's value with every block. When a lane holds a preset number on the PresetSelector, the plug-in reloads that preset on every block. It reads the library file each time and cuts off any held note. A lane that holds one number should load it once. A note held meanwhile should sound just as it does when the number came only once, in real time and offline. A step, a different number or a restored state should still make the lane's next value load again. The VST 3 side needs tests that pin this down.

Today the PresetSelector case in Voxtrel::OnParamChange always calls ResetNoteState and then RunPresetSequence. RunPresetSequence records the library number, asks for idle work, stores mCurrentPresetNumber and sets PresetSelector back to 0. So a host lane that keeps sending the number 2 finds the parameter at 0 before every block. Each send looks like a fresh request. The plug-in resets its notes and queues another file load every block, which wastes disk reads and silences whatever key is down.

The fix belongs in the shared core, not in each wrapper, so VST 2.4 and VST 3 behave alike. A value should be ignored when it names the library number the last load came from, when that load was asked for by the host on PresetSelector itself, and when no other load has been asked for since. Comparing with mCurrentPresetNumber alone is not enough. A step button, the menu or a sweep also loads presets, and a host value that then matches by chance must still load. So I plan to keep the host's number separately. RunPresetSequence sets it only when HostValueParamIdx() is PresetSelector and clears it for any other source. When the value is a repeat, OnParamChange just puts PresetSelector back to 0 and skips ResetNoteState. A restored state must clear the remembered number too. I still need to check where restore goes through and make sure it does.

For VST 3 I write a parametrised fixture over real time and offline, set through host->processMode. The shared RunLane helper drives a LaneHost: the number sent, a key pressed at kLaneKeyBlock, a 64-frame block, and a check that the cutoff equals kLaneCutoff. It runs this on its own thread, with the number sent either every block or only with the first. A FileOpenCounter on the lane's entry must count exactly one open across kLaneBlocks blocks. In real time the load happens on the plug-in's worker thread, so the count could be taken while a load is still under way. To settle that, I set PresetSelector to 3 through the controller's setParamNormalized on the main thread before reading the count. That call loads inside the call, after any pending load. It reads entry 3, not the lane's entry, so it does not disturb the count.

Then I make a fresh host and run the lane with the number sent once. I compare the level of the held note over the last kLaneLevelBlocks blocks. The once-only run must be above -40 dBFS so the note really sounds. The every-block run must be within 1 dB of it. I print both figures so the numbers can be compared with the VST 2.4 run. The fresh host needs processMode set again, so NewHost does it.

The second test walks the shared LaneSequences offline. Offline, each value is in place when its block returns, so counting opens over the whole presets folder needs no flush. The steps are another number (2 or 30), a forward step made of PresetForward 1 then 0 across a block, or a state restore from SaveComponentState taken up front. Each sequence states how many loads it expects. A repeat must load nothing, while any of these other steps must make the next lane value load again. Entry 30 is written from kEntries, so the shared list gains it.

I am also wary of the first block in RunLane. It runs before the lane starts so that the audio thread has already played. The loaded check waits after block zero, and the key goes down only once the preset is in place. This keeps the loudness comparison about the repeat handling, not about when the load lands.